When the serial link opens or reopens after a hang-up in the middle of a frame, the monitor treats the cut-off frame and the stray tail that follows as one damaged frame. It counts this as a dropped frame, as if the line had corrupted data, when the link itself cut it. Such frames should be reported and recorded as partial frames at the open. They should not inflate the dropped count. The frame after them should still decode normally.

Today CMonitorDlg::OnCommLink does only three things. On Opened it tells the recording the port opened and passes m_decoder.FramesDropped(). On Closed it tells the recording the port closed, and on HungUp and Reopened it forwards the event to the recording and the station. Nothing touches the framer, so a half-collected frame survives the open. It then absorbs the first bytes of the new connection, which are another frame's tail, and the framer counts the joined result as a drop. The framer is gaining CutAtOpen, which lets the frame go, counts it as partial and resets to hunting. The recorder gains OnPartialAtOpen.

On Opened I call CutAtOpen before OnPortOpened, so the dropped total handed to the recording is taken after the reset. Only afterwards do I note the partial frame, so it lands after the open line. For Reopened the event is posted ahead of the reopened port's first batch. Cutting there is timely, and the comment says so. A HungUp gets no cut, because the bytes are only a problem once reading resumes. I keep the switch cases braced because of the locals. The framer test should pin down the outcome: a joined run gives one dropped frame, a cut run gives none dropped and one partial, and a hunting framer reports no cut.